The main window's menu entries have no keyboard shortcuts, so Open, Save, leaving the program and the help tips can only be reached with the mouse or mnemonics. Users expect the standard platform keys for these everyday commands. The exit entry is also labelled "Close" even though it ends the application, which should read "Quit" instead.

In buildMenu, the File menu creates openAction, saveAction and exitAction, and the Help menu creates tipsAction and aboutAction, all without shortcuts. The exit entry's caption is "&Close", which sounds like closing a document, not ending the program. I want the keys every desktop program answers to. Rather than hard-coding strings like "Ctrl+O", I use the QKeySequence standard keys (Open, Save, Quit, HelpContents). That way each platform gets its native binding. Quit may even map to nothing on some platforms, and the test compares against the same standard key, so it stays consistent. I rename the caption to "&Quit" so it matches the Quit binding. About, Reopen and the preview entry get no shortcut, since no standard key fits them. saveAction still starts disabled, so its shortcut is inert until a picture is loaded.

The menu test's data table needs a keys column holding the expected QKeySequence per entry, with an empty sequence where none is set. The "close" row becomes "quit" with the new caption. A shortcut comparison on each action pins the bindings down.